When a run recomputes steps to locate a fault, the shared interface terms each room uses for its layer prediction are not recorded anywhere the fault search can compare. This makes a divergence in the predicted interface impossible to pin down. They should be captured per room, per step.

In TzoneMath::Step the room takes its inflow, either FireSource for room 0 or the posted flows from neighbours. It then computes SharedInterfaceTerms(i) and passes those terms straight into PredictLayer, and later into UpdateLayer. Nothing marks that point. When the recomputation looks for where results first differ, the interface terms can only be inferred from the layer that comes out of PredictLayer or UpdateLayer. By the time UpdateLayer runs, the flows through openings have also been mixed in. I want a checkpoint for Quantity::PredictedInterface right after the terms are computed and before PredictLayer uses them, so it records exactly what the prediction consumed. The file's header says checkpoints cost nothing outside fault location, so normal runs shouldn't change.

Checkpoint and the Quantity enum are probably declared alongside the speed logic. So I'm switching the include from model/scenario.h to model/speed.h, and I still need to check that speed.h brings in whatever scenario.h supplied. The PredictedInterface enumerator may need adding if it isn't already there. A test should check that each room's checkpoint appears in step order, at the spot just before PredictLayer.